When a layer first loads an animation (".psb") and later loads a plain image, it stays marked as an animation sprite. The image is then never composed on the CPU, so it does not show up on screen. Loading a plain image should turn the layer back into an ordinary, composed layer. Separately, optimised GCC 12 builds warn (-Wrestrict) when a numeric suffix is appended to layer names.

In load_into, only the animation case is handled: when load.animation is set, l.gpu.kind becomes 2. Nothing ever clears that value. A later plain load fills width, height, alpha and source_file but leaves kind at 2, so composition probably still skips the layer. The fix is to reset kind to 0 when a non-animation load finds kind == 2. Before that, the layer's animation player has to be released, or it keeps running with nothing to tie it back. I call e.graphics->release_player(l) only when l.gpu.player is set and the hook is non-null, because the hook may be missing when there is no animation driver. A test should load anim.psb, then small.bmp, into the same layer and check that kind is 0 and that W0's composed pixel at (1, 1) shows the green image.

In build_name, the expression `"." + std::to_string(...)` appended to a string sets off GCC 12's -Wrestrict false positive in optimised builds. Appending '.' and the number as two separate steps produces the same name without the warning. I leave a short comment so nobody folds it back into one expression.